When a heading's carried content is settled at a page break, its gathered heading text and picture descriptions take in everything up to the element's last child. That includes what the page's references hold back and will meet again later. The heading words should cover only what is actually written out now, so that nothing held back is counted twice.

In settleCarriedParts, for each open carried element I walk its children, starting after open.folded.mark or at the first child. I add carriedHeadingText and headingPictureDescriptions into the heading's carried_open entry, stopping at open.element.lastChild(). Separately, foldBlocks is already bounded by foldStop(page, open.element, open.folded), which marks where the page's references hold content back. So the heading words and the folded blocks disagree: the words run past the point where folding stops and pick up text that comes round again.

The fix is to compute foldStop once, before the heading branch. That stop then serves as both the walk's end and the argument to foldBlocks. When foldStop returns a null node I keep lastChild() as the bound, as before. The loop still stops short of the bound node itself in both cases, which I should confirm matches how foldBlocks treats the stop. A test should give a heading whose carried element has a reference holding back later content. It should check that the heading words exclude that content and that the text is not counted twice.